The preview crashes or fails badly when a page of a prepared report cannot be drawn, for example after opening a damaged .frp file. The exception from drawing a page escapes the paint of the preview surface, and the same page fails again on every repaint. A page that cannot be drawn should stay blank. The user should be told once which page failed and why, in an error box, and then be able to keep using the preview. Text extraction for search should get the same handling.

Today `paintSurface` calls `m_pages->Draw` directly for every page. It does so both to release the picture of pages not shown, by passing an empty rect, and to draw visible pages into their clipped target. `pageTexts` calls the same `Draw` on a null canvas to record a page's text runs. None of these callers catch anything. A page whose stream cannot be read or replayed throws from inside a Qt paint event, and nothing stops the next paint from trying again.

I want one wrapper, `drawPage`, that all four call sites use. It catches any exception and turns it into text with `platform::ExceptionText`. It stores the text in the entry's new `Fault` field, but only the first time, so the reason stays the original one. Then it reports page index + 1 with `MessageDlgWithCaption` and caption `frLoadString(55206)`. The box must not open inside the paint. A modal dialog there would trigger another paint and another box, so I queue it with `platform::later(this, ...)`. I catch here rather than inside `TfrEMFPages::Draw` because the pages list has no business showing dialogs. Its contract becomes: raise once, remember `Fault`, draw nothing after that. The header comment and the new field go with this. Since later draws of a faulted page don't throw, the box should appear once per failure.

Loading also has to get stricter, so most damaged files are refused up front. Each page's objects get read during `LoadFromStream`, and the printer is put back when a file is refused. The test should cut and byte-flip a saved one-memo report. A file that is taken must paint twice with no box. A file that is refused must show exactly one box naming the path, and leave the shown pages and the printer unchanged.